The course editor can only display courses. Nothing in the tree can be changed: you cannot add or insert a lesson, exercise or drill, delete one, or move it up or down, and there is no undo or redo. The introduced keys of an exercise cannot be edited, and the drill page only lists a drill's raw fields. Courses from other typing tutors (KTouch .xml, GNU Typist .typ) cannot be brought in. When nothing is selected, commands can still reach a course that has been reloaded away. All of this should work from the main window, with undo and redo kept per course.

Today the main window is read-only. CourseTreeChange fills a page for the selected node. When the item has no level or no object, it returns early and leaves CurrentContents, CurrentChapter, CurrentExercise and CurrentEvent pointing wherever they pointed before. ShowEventDetails clears the editor file name, splits the drill's UpdateString, sets the layout and type combos, dumps "Field n: ..." lines into AdvancedInfo and switches to the advanced tab. The comment above it says editing has not arrived yet. The File menu has New, Save, Reload and Exit, with no import.

For undo I want each course to own its own history rather than sharing one global stack. Saving already happens course by course, and undo should only touch the course the user is looking at. A single stack would let Undo change a course that is not on screen. So the window keeps a map from course pointer to a CourseDocument, built lazily by DocumentOf, plus a QUndoGroup. ActivateUndoStack switches the group to the current course's stack, or to none. That way the Undo and Redo actions follow the selection without extra bookkeeping.

The map is keyed by raw TContents pointers, which is the main hazard. LoadCourses clears ContList, so it must first drop every document through ForgetDocuments, or stale keys would match new objects. The empty-selection branch of CourseTreeChange has to clear the Current* pointers, hide the move arrows and deactivate the stack. Otherwise a command issued with nothing selected could act on a course that is gone. StructureAllowed gives one place to refuse an edit, for example for a course that is not editable or a delete that should not happen. Deleting a course node is its own case (DeleteCourse), since it removes a file rather than a node inside a course. After a delete, goals that name the removed object may be left dangling, so ShowStaleGoalReferences tells the user.

After an edit I plan to rebuild the course's whole branch from the model instead of patching tree items one by one. RefreshCourseBranch keeps open nodes open and selects the node given by an index path below the course node. Paths survive the rebuild where item pointers do not, and undo and redo can reuse the same refresh. A flag, m_applyingEdit, probably keeps the selection-change handler from reacting while the branch is being replaced. FileNew1Execute takes an insert flag: insert places the object before the selected node (on a course node, a new course), and add appends it. Ctrl+N is caught in the event filter so the shortcut reaches the add path directly.

Introduced keys get their own handlers and the existing TNewKeysForm1 dialog. FillExercisePage attaches the key rows before loading them. Rows inherited from earlier exercises are shown but are not the exercise's own, so SelectedOwnEntry returns -1 for those and for no selection. Edit and remove then do nothing harmful. The drill page moves into a DrillEditPage helper, which needs friend access to the widgets. ShowEventDetails then just hands the drill to it. Import copies a foreign course into the course folder, asks before replacing anything, then reloads and selects the new course.

The tests should pin where new objects land and which node ends up selected for each level and for insert versus add. They should check that after every edit, undo and redo, each tree node still stands for the object at its place in the course. They should also check that delete asks its questions, that moves reorder correctly, and that commands with nothing selected do nothing.